When a rank run checks a favourite keyword, it records only where the site itself stands: the matched link and its position. Every other organic result on the pages the scanner read is thrown away. That leaves nothing to compare against, such as who ranks around the site or which hosts hold the top spots. For favourites only, the run should keep every organic result of each page it read, with position and link, per engine. This should work both with the built-in page reading and with loaded page rules. When a scan fails, it should keep nothing.

Today scanPageRaw cuts a page into pieces at the engine's result marker. For Bing without sb_tsuf, the marker falls back to the sb_tlst div or the b_algo list item. The scan then walks from rules.firstPiece and stops at the first piece that matches the site past the given rank. The position comes out as pageIndex * 10 + k + positionShift, and the link is taken from the href for Bing organic or from pieceLink otherwise. Everything else on the page is discarded. The scan loop in scan() likewise keeps only pageUrl, foundUrl, pageIndex and the failure details in the Output.

To list every result I need the same cutting and the same position and link rules as the site search, or the positions would disagree with what the rank column reports. So I am pulling the cutting into a local helper that returns the rules, the Bing-organic flag and the pieces. The link extraction becomes a second helper. scanPageRaw and a new static organicOnPage both use them. organicOnPage keeps every piece that pieceMatches with an empty site, meaning any piece a scan could have found some site in. I could have had organicOnPage call scanPageRaw repeatedly with rising rank, but that splits the page once per result and hides the intent. Sharing the cut is cleaner. Whether pieceMatches really accepts any result piece when the site is empty still needs a check.

For loaded rules, PageRuleSet gets organicResults, which reads the Results purpose and numbers values from pageIndex * 10 + 1. BuiltinRuleSet wraps organicOnPage and classifies the reading, so an unrecognised or blocked page yields nothing. In scan(), when keepResults is set, I append one page entry per page read. That entry comes from rules->organicResults when rules exist, or from organicOnPage otherwise. The entry is appended after the unreadable check and before the found-position return, so the page the site was found on is included.

Failure needs care. The header promises no pages when the call failed, so both failure exits, the fetch failure and the unreadable page, clear out.pages before returning. Otherwise a half-read scan would carry results from earlier pages of the same call. output() and setOutput() carry the pages through a new per-engine m_lastPages array, alongside m_lastFailure and m_lastUnreadable. The header now needs PageRules.h instead of a forward declaration, because the Output struct holds Organic values.

On the caller's side, RankRun sets keepResults only for favourites. "All matches" rescans and rereads the page of the last find, so it collects pages into a map keyed by page index and lets the later reading replace the earlier one, which avoids duplicates. It also turns the writer into a single-threaded pool that is awaited at the end of the run and in the destructor. Those parts are already worked out elsewhere.

Tests should pin down several things. organicOnPage on a sample Google, Yahoo and Bing page (both sb_tlst and b_algo) should return positions that match scanPageRaw's for each listed site, with identical raw links. scanPageRaw's behaviour must stay unchanged. A scan with keepResults that fails on a later page should report no pages, and one without keepResults should report none either. The rules path should number results from pageIndex * 10 + 1 and return nothing for an unreadable page.